The print settings window styles its page titles in two places. The receipt page and the warning letter page each build a bold, centred title field on their own, with the same styling written out twice. The warning page's amount label also reuses that local bold font, so its look depends on a stray variable. Any future tweak to how a document title looks has to be made in both places and can easily drift. I want one shared definition of what a page's title line looks like, with no change to how either page appears today.

Right now receiptPage() and warningPage() each call text() for the title key, copy its font, set bold, apply it and centre the alignment. These are the same five steps in both places. warningPage() then reuses the local QFont bold for m_warningAmount, so the amount label picks up its bold through that leftover variable rather than from anything with a name. Nothing is wrong on screen. The problem is the duplication and the hidden coupling between the title and the amount label.

I'll pull the steps into a private helper, titleText(Page, const StringKey&), next to text() in the header, with a comment saying it's the page's bold, centred title line. It just wraps text() and styles what comes back, so the settings page binding and loading stay exactly as they are. I'm not adding a maxLength parameter because neither title caller passes one. Once the local bold is gone, the amount label needs a font from somewhere. I'll give it title->font(). That is bold and derived from the title's own font, so the result matches what it gets now. I prefer that to building a fresh bold font inline, because it states the intent outright: the amount should look like the title. Other pages may build titles the same way, and those probably deserve a look.

There's nothing really new in the edge cases. The helper sets the font before the widget is put into a layout, just as the old code did. A test should check that both titles come out bold and Qt::AlignCenter, and that the warningAmount label is bold, so that font stays tied to the title.